The catalogue model reads tree nodes by reaching straight into the node record's fields (row, parent, children, text, key, picture, level, expanded) through a reference it gets back from the tree. That ties the model to how the tree stores its nodes, and it blocks the tree from changing its storage, because it can no longer safely hand out long-lived references to its nodes. The model should keep exactly the same rows, parents, display text and roles, and the same change notifications, while asking the tree only for the facts it needs about each node.

Today most reads in the model go through `m_tree.node(n)` and then pick a field. `indexOfNode` takes `.row`, `parent()` takes `.parent`, `rowCount` takes `.children.size()`, `setExpanded` compares `.expanded`, `renameRecord` compares `.text`, and `data()` holds a `const CatalogueNode&` across the whole switch. In `index()`, `kids` is a const reference into the tree's children list. All of this assumes the tree keeps real `CatalogueNode` objects that live at least as long as the caller holds the reference.

That assumption is what I am removing. The accessor on the model's header that forwards `node()` is moving from returning a const reference to returning a `CatalogueNode` by value, so the tree probably builds a node record on demand now. If I leave the model as it is, `data()` would hold a reference to a temporary, or would build a full record (strings, picture and all) just to read one field. So I switch the model to asking the tree per field: `row`, `parent`, `children`, `text`, `key`, `picture`, `level` and `isExpanded`, each keyed by node index. The other way out, caching one `CatalogueNode` by value in `data()`, would work, but it copies every field on every role lookup and still leaves the model depending on the record's layout.

For `index()` I hold `kids` by value rather than by reference. Whatever `children()` now returns, a value binding can't dangle. I still need to check what that type is. If it is a full vector copy, `index()` and `rowCount` now copy on every call, and views call them very often. I hope it is a cheap view. The `size_t(row) >= kids.size()` bound and the `kids[size_t(row)]` indexing stay as they are.

The edge cases mostly stay where they were. `indexOfNode` still returns an invalid index when `contains` fails, so a root's parent of -1 still maps to the invalid root index, provided `parent()` on the tree keeps returning -1 for roots. I need to confirm that. `row(node)` has to equal the node's position among its parent's children, or the root list for a root, or `index()` and `parent()` will disagree. `setExpanded` and `renameRecord` must still skip when nothing changes, so no `dataChanged` signal is emitted for a no-op. Callers of the header's `node()` that kept the returned reference across calls need a look, since they now get a copy. The result list model is also moving to a per-line accessor in the same spirit.

A test should build a small tree and check several things. For every node, `index(row, 0, parent)` and `parent()` should round-trip. `indexOfNode(n).row()` should match the child position. Each role from `data()` should match the value that was inserted. `setExpanded` with an unchanged value should emit nothing. `renameRecord` with identical text should emit nothing, and with new text it should emit `dataChanged` for `Qt::DisplayRole` only.